The video preview's OpenGL path is too slow with a software rasteriser. Because the surface is a GL widget, every frame is drawn into a buffer, and then the whole main window is painted again around it. On machines without hardware GL, that redraw costs more than the decoding. The preview should keep its GL drawing without forcing a full window repaint on each frame. Clicks, drops and keys over the video must still reach the window underneath. Grabbing the preview, and grabbing the main window, must still produce the picture currently shown.

Today VideoPainter makes a GLVideoSurface as a child widget. It places it with setGeometry at creation and again in SetPlacement, and deletes it in the destructor. GrabPicture reads it back with grabFramebuffer. While GL is in use, paintEvent returns at once because the child covers everything. The cost comes from how a GL widget works. Its picture is composed into the widget's backing store, so each new frame dirties the top-level window and the rest of the window is drawn again. With a software rasteriser that redraw is the most expensive step.

Making the surface a QOpenGLWindow gives it its own native window that presents directly. I would embed it with QWidget::createWindowContainer. The container owns the window, so VideoPainter needs two pointers. glSurface is used for signals, Show and grabbing. The new glContainer is used for geometry, hiding and deletion. The destructor must delete the container, which takes the window with it, and must not delete glSurface directly. OnGLFailed has to hide and deleteLater the container and clear both pointers, so that UsesGL reports false afterwards. SetPlacement sizes the container.

Grabbing needs the most care. A window's own buffer cannot be read back once it has been shown, so the surface needs a Grab that draws the current picture again into an image of the window's size. Grab returns null until the window, once shown, has made its context, and the header comment on GrabPicture should say so. There is a second problem. A grab of the main window only draws widgets, and the GL window is not a widget, so it would come out black. To cover that, paintEvent in GL mode should paint black and then draw a cached copy of the GL picture. The copy sits hidden under the GL window on screen, but a grab of the main window picks it up. I would refresh the cache only when repaintRequests has moved on, when the cache is null, or when its device-independent size no longer matches the widget. That keeps this back path from costing a readback on every paint.

Some edge cases are handled inside the surface. It sets Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus so input falls through to the window below. On Wayland, a child window can be left unexposed after its parent is exposed again, so the surface watches its parent's expose events and shows itself again if it is visible but not exposed. Everything stays on the window thread.

Tests should pin down several things. GrabPicture should return the frame that was handed over, at the widget's size, once the GL window has painted. Grabbing the main window should show the same picture rather than black. After an injected GLFault::ShaderBuild failure, the painter should fall back to QPainter, UsesGL should be false, and the container should be gone. A placement change should resize the container. Destroying the painter while GL is active should not crash when the context's aboutToBeDestroyed is handled.